The header that defines the exception-section entry and the filter answers has its trailing comments aligned by hand, and the padding no longer matches the project's formatter. The filter-answer defines and the _EXCEPTION_ENTRY members sit in extra columns, so every automatic format run rewrites them and adds noise to reviews. The file should be laid out exactly as the formatter produces it, with no change to what the code means.

In this header the three EXCEPTION_FILTER_* macros and the Prev, Next, SectionEntry, SectionHandler and ThreadID members of _EXCEPTION_ENTRY have their trailing comments pushed out with extra spaces. Those comments were probably lined up by hand against a wider column. ThreadPrev is different: it already sits two spaces before its comment. The formatter aligns trailing comments within each run of consecutive commented lines at two spaces past the longest code in that run. I expect it to see ThreadPrev as one run and the remaining members as another, because the ThreadNext line has no comment and breaks the run. The hand padding fits neither run. The other files carry the same treatment: two spaces before a closing-namespace comment, one-line short function bodies, and long signatures wrapped at the column limit. So this is a whole-project reformat, not an edit to this file alone.

I adopt the formatter's output instead of changing its alignment settings, because the settings are what the rest of the project already follows. I change only whitespace. Macro values, member order and types stay as they are, so the struct layout and the sigsetjmp use that SectionHandler depends on are untouched. There is no behaviour to test. The useful check is that running the formatter a second time leaves this file unchanged and that the build still succeeds.